Updating an existing archive always rewrites the whole file: every kept entry is copied into a new ".part" copy, which is then renamed over the old one. For a large archive where a patch changes a few small entries, that means writing gigabytes to change kilobytes. We want updates written in place where that is reasonable. An update killed at any moment must still leave an archive that reads as either the old or the new one, never a mix. Whole rewrites must also reach the disk before the rename, and callers should be able to learn how an update was written and roughly what it cost.

Today updateArchiveFromSources opens the archive, builds a key-ordered map of EntrySource values (kept entries point back into the old file by offset, updates replace by key, removals erase), and hands the sorted list to writeArchiveFromSources. That function plans records and data offsets with planRecords, encodes the directory with encodeDirectory, and streams everything into path + ".part" before renaming it over the archive. So the cost of any update is the size of the whole result. The writer also only closes the part file before renaming. It never flushes it or the folder, so after a power loss the new name could point at bytes that were never written.

I want an in-place path. The stored bytes of the updates get appended, a new directory is written, and kept entries stay where they are. A journal beside the archive makes an interrupted update undoable. The directory planning is now needed by both the whole writer and the in-place writer, so I'm moving it into its own unit. directoryRecordsFor checks keys and sizes, directoryEnd gives the header-plus-records length, and encodeDirectory works on records that carry their own storedSize and originalSize. The only layout that stays here is placeDataAfterDirectory, which sets offsets right after the directory in order and fails once the end would pass kMaxStoredValue. Splitting it that way, instead of keeping planRecords with a flag, lets the in-place code assign its own offsets and reuse the same encoder.

updateArchiveFromSources now plans PlannedEntry values, each an EntrySource plus a kept flag, because the in-place writer needs to know which entries already lie in the file. It then asks updateArchiveInPlace, which answers Written, Failed or RewriteInstead. Only the last falls back to the whole rewrite. The deciding rules live in the in-place unit and ArchiveUpdateOptions: the unreferenced share threshold, the offset limit, and links or files with other names. This file just honours the answer. The old three-argument signature stays as a wrapper with default options and a throwaway report, so current callers keep working.

Recovery comes first. recoverInterruptedUpdate runs before Archive::open, because a half-applied in-place update leaves a directory that is not yet the archive's own. If recovery fails, the whole update returns false rather than building on uncertain state. Beyond that, the report has to be filled on every path. A fresh archive and the fallback both report Rewritten, with the file size as cost, and a size error reads as 0 rather than failing an update that did succeed. A deletion reports Deleted. The report is reset at entry so that failures carry no stale values.

For durability, writeAll flushes before closing, and after a successful rename I flush the parent folder through platform::flushFolder. Together these mean the rename can never leave a name pointing at unwritten bytes. The header comment also needs to describe in-place updates, the journal name and the fallback conditions.

Tests should pin down several things. The result must read identically (names, sizes, stored bytes in directory order) whether written in place or whole. Killing the process at journal creation, at journal close, and at each archive close after the append and after the directory must leave, after recovery, either the old archive or the new one. The crash test's file-event triggers already need journal and archive-closed kinds for this. The report methods must also be right for a fresh archive, a rewrite fallback and a deletion.